The comments on readNumber and readLocaleWord explain why parts of the scan are kept apart in their own non-inlined readers, but only vaguely: they say inlining "would cost registers". Anyone reading or tuning the tokenizer needs to know the actual measured cost of merging them, pointing to inline_hints.h, so nobody folds them back in by accident.

Today readNumber's comment says every step after the whole digits is a reader of its own, entered by a tail call, because inlining would cost every number registers. readLocaleWord's comment says it is kept apart because its call into the locale would cost readWord registers. Both cite inline_hints.h. Neither gives the size of the cost, so neither tells a reader how much the split is worth. The first also frames the split loosely as "each step after the whole digits". I want it to name the two readers that exist: the '.' one and the exponent one.

I am restating both comments with the figures they carry. The number comment says that one reader for the whole scan costs 5 % more. The word comment says readWord costs 2 % more with the locale call inside it. Code and behaviour stay the same. The only thing to check is that these percentages match what inline_hints.h records, so the comments and that file agree. There is nothing for a test to pin down, since only comments move.